Per-pad sampler settings such as gain and mute are lost when a session is saved and reopened. The component state document records params, variation, CC map, asset fault, zone program, bank reference and authored bytes, but it has no place for pad overrides. We want those overrides written into the saved state and read back on restore, so a user's drum-pad tweaks survive a reload.

Right now writeStateJson appends each optional block in a fixed order: params, then variation, CC map, fault and zone program when present, then the bank reference and authored block. Nothing carries pad overrides. I'll take an optional const SamplerPadOverrides pointer as a new last argument, defaulting to nullptr in the header so existing callers keep compiling. When it's non-null and not empty, I emit a "sampler" object with "v":1 and a "pads" member produced by the existing writeSamplerPadOverridesJson. I nest the pads under a versioned block instead of adding a bare top-level "pads" key so the format can grow later, and the reader can ignore any block that isn't version 1. The block goes after the zone program and before the bank, because it belongs with the sampler data. An empty list is skipped entirely, so default state stays byte-identical.

On the reading side, StateChunk needs padOverrides plus a hasPadOverrides flag, and the reader should accept only a version-1 block with a "pads" object. Tests should pin the exact position and spelling of the block, the omission for an empty list, and a round trip that includes a pad id with quotes and a gain with no short decimal form.